When a stored position is recalled with its zoom while the operator is still turning the wheel, the zoom slider later sends that recalled value back to the device as if the operator had chosen it. The program-set value is already on the device and should not be sent back. An interaction that moves on from there should send only its own final value, once.

Right now SliderInteractionEnd records startValue_ on the first actionTriggered of an interaction, and End() reports whenever the value differs from it. A setValue() by the program in the middle of an interaction is therefore measured against the value from before the interaction. After the wheel moves and a recall sets 350, the quiet timer ends the interaction and sends 350, which is redundant. I want to compare against a known_ value instead. That is the value last reported, or the one set by the program since then. A valueChanged that no action caused updates it. End() reports only when the current value differs from known_, and then updates known_.

To tell an action's value from a program's, I set acting_ in actionTriggered and clear it in the valueChanged that follows. I ignore valueChanged while the handle is down. One edge case is an action at the end of the range that changes nothing. It would leave acting_ set and swallow the next program set, so the event filter clears it. The test should pin down two things. First, a wheel turn followed by setValue(350) sends nothing. Second, a wheel turn, then setValue(600), then a Right key press sends exactly {601}, with no second report once the wheel timer runs out. The header comment needs rewording to match.